When the reader is on RS232, the read-settings, write-settings and reset-to-defaults operations have no fixed rule for how long they wait for the reader's reply. A reply that comes within a second of the request should count as success. One that comes later should be reported as the operation's error message. A late reply must not disturb the log or the next request.

Only the one-second bound and the log lines are visible to me here. The three serial operations are ReadSettingsFromReader, WriteSettingsToReader and ResetReaderToDefaults, sent as commands 0x1C, 0x1D and 0x21. I still need to look at how their reply wait is coded today. It is probably too short for a slow reader, or it is not tied to the time the request went out. The goal is a single deadline of one second measured from the request. A reply inside it logs the OK text, for example "Read 4720B RS232 value OK!". A reply outside it logs the error text, such as "Read RS232 value Error!0". The operation must still end cleanly either way.

To test this, I set the simulated reader's extraLatency on only one command at a time, using faults().onlyCommand. That way the search traffic is not slowed down. For each command I try 900ms and 1100ms, one on each side of the boundary. Each run should leave five log lines: the four from the searches plus the outcome. Checking the count catches any stray extra messages. Between runs I advance the clock by 2s so that a late reply has fully passed and cannot be taken as the answer to the next request. That also checks that stale bytes get thrown away.